The handling for a second launch of the app (bring the main window forward, but not while the auth, permissions or update window is open) exists only in the Linux shell's app setup. It should be shared, so every platform behaves the same when a second instance starts.

Right now this Linux source file defines second_instance_handler in namespace vorn. It gets the WindowSystem from app.state and returns early if there is none. It also returns if any of "auth", "permissions" or "update" exists, or if "main" does not. Otherwise it shows and focuses "main" and ignores both results. None of this is GTK-specific, so it does not belong in platform code. I move it into the shared lib area and include that header here. Copying it into each platform shell would be the obvious alternative, but the modal list would then drift.

The name and signature stay the same, so whatever registers the handler here still resolves. I drop the direct window_system.h include. I still need to check that nothing else in this file uses WindowSystem without it. Tests should pin down three cases. With any of the three modals open, nothing happens. With no "main" window, nothing happens. Otherwise "main" is shown and then focused.